When a plan runs a "for" loop, its counter is still bound as an ordinary named local on every pass. The locals of "->" already wait in the run's C++ frame until something needs them by name, but the counter gets none of that, so counted loops pay for variable lookups that plans otherwise avoid. The counter should wait the same way. Behaviour must stay exactly as before: a body that stores into the counter, a string stored into it, a called program that reads it while it hides a local of the same name, and an error raised inside the loop.

Today CForProgram keeps the counter only as name_, plus a private InRange that does the quiet comparison. SlotFrame, which holds the waiting locals, is built only from a CLocalProgram, which it keeps, and reads its Frames(). So a for loop can't open a frame of its own. Its counter always becomes a variable entry, and binding it forces the frames around to bind as well.

I want the loop to present itself to SlotFrame the way "->" does. That means a CItemList holding the counter's name as its single CName, built in the constructor and rebuilt in Load after name_ is read ("start" binds nothing, so the list stays empty there), plus a FramesSlot of its own. CLocalProgram gains a Names() accessor so both kinds of frame are built from a names list and a frames slot, rather than SlotFrame keeping a CLocalProgram. The plan also needs Body(), BodyPlan() and InRange() to drive the passes itself, so InRange moves to the header as a public inline. It keeps std::islessequal and std::isgreaterequal, so a NaN bound still ends the loop without an error, and it needs <cmath>.

The trap is binding. A counter frame binds over a local of the same name and has to hide that local until the loop ends, so the frame needs somewhere to keep the hidden value. The comment on SlotFrame also has to drop the line saying a "for" binds the frames around. Tests should cover a body storing into the counter, a string stored into it, a program called by name reading it while it hides a local, an error escaping the loop with the counter left bound, nested loops, and break-key polls during a for loop.